The catalog note on the Remessa_BcoBRR entry (bank 394) says its batches are collection, so it reads as if the writer cannot produce a discount file at all. It should also say the discount file is still produced when the writer is called by name, so nobody removes that path by mistake.

The kCatalogo entry for Remessa_BcoBRR is marked family Cnab444 for bank "394". Its comment says the kind is never offered for this bank because its batches are collection. Read on its own, that suggests the writer has no discount output, yet the writer is still listed by name and can be called directly. The comment describes only the dispatcher's route and leaves the direct call unexplained. A maintainer could take it as a reason to strip the discount handling from Remessa_BcoBRR.

I am only rewording the comment to name both routes: the dispatcher writes this bank's batches as collection, and the discount file is the writer's output when it is called by name. The entry's fields stay as they are, so nothing about behaviour changes. I should still confirm against the writer and the dispatcher that this holds. If a test exists, it should pin two things: dispatching bank 394 yields collection, and calling Remessa_BcoBRR by name can still yield the discount file.